A render target's colour texture can be registered under a name and then read by a shader sampler before anything has ever been drawn into it. When that happens today, the sampled texture may have no storage behind it. The bound texture then has no level 0 size and no defined contents, which can produce GL errors or garbage reads. The target should get its real storage the first time a sampler reads it, at the target's size, and it should read back as cleared (all zero).

The render target owns a colour texture that the texture manager can register under a name, and setShaderTexture binds textures for a pass's sampler uniforms by that name. A target's colour storage is probably laid out lazily, for example when the target is first set for drawing. Nothing makes sure that storage exists when the texture is reached through a sampler first. I plan to give the renderer one entry point, MakeTargetStorage, that takes a texture. If that texture is a render target's colour texture with no storage yet, it lays out every level at once when the target is mipmapped and attaches the texture to the target's framebuffer. For any other texture it does nothing. The sampler path calls it, and so should the existing set-target path, so there is one place that creates the storage. Patching storage creation into setShaderTexture alone would split that logic in two.

There are edge cases. The texture and framebuffer bindings that were current before the call have to be restored, because the sampler path has just bound the texture to its unit and the caller expects it to stay bound. A mipmapped target needs its full chain, or a sampler with a mip min filter would be incomplete. The new contents must be defined, so the storage is zeroed rather than left uninitialised. I still need to check how the other places that create target storage interact with this, so storage is never laid out twice.

The test compiles a simple sampling effect and registers a 4×4 RGBA target as "Unseen". It calls setShaderTexture and checks that GL_TEXTURE_BINDING_2D is still the target's texture and that level 0 is 4 wide. It prefills a buffer with 7s, reads the texture back with glGetTexImage, and expects every channel to be 0 with no GL error. The test needs cstring for memset.